The word "none" that the numeric mask accepts as a valid "no value" entry is a private constant hidden inside the implementation. Other code and tests that want to enter or check that word have to hard-code their own copy. It should be readable from the mask's public interface so that every user shares one definition.

Right now `check` in NumericMask compares its input against `kNone`, a namespace-local QString holding "none". An exact match counts as Acceptable, and any prefix of it (for example "n" or "no") counts as Intermediate. Since `kNone` sits in an anonymous namespace, nothing outside this file can reach it. Any caller or test that needs the sentinel has to repeat the literal, and those copies could drift apart. I want a static `NumericMask::noneText()` that returns the string. The static accessor also replaces the file-scope static QString, so it no longer needs to be initialised at load time.

`check` will call `noneText()` in both places where it now uses `kNone`, so its behaviour stays the same. Empty input is still checked first and stays Intermediate. The header needs the new static declaration. A test should confirm that `noneText()` itself is Acceptable, that a proper prefix of it is Intermediate, and probably that callers build their expected values from `noneText()` rather than from a literal.